A header that holds only zero bytes, or that is cut short before its check runs, is not flagged as zero-byte damage, and an all-zero file is even reported as empty. Such damaged files must be flagged, so that a peer sending them is refused and what was already there is kept.

Today readHeader turns on setSkipZeroLines and reads the header lines, but the skippedZeroLine check sits near the end, after settle() and the line that sets result.offset. Any early return skips it. The first one matters most: when readLine() fails on a file of nothing but zero bytes, the reader has skipped them all, and the code marks the result Empty and returns. So that file looks like a blank file, which is probably accepted, when it is really damage.

Rather than repeat the zero-byte check before every return, I move the line reading into a private helper, readHeaderLines, declared in the header. readHeader then checks skippedZeroLine once, after the helper returns, whichever way it returned. Empty should mean nothing was read at all, so I mark it only when in.pos() is still 0. I expect skipped zero bytes to move pos() forward, but I need to confirm that. Along the same lines, template names holding a zero byte must be kept out of the index. Tests should cover a category file of 100 zero bytes, text that is no category file, a header cut after TOTAL=1, and an index cut inside a book. Each one has to be removed and end the connection, while the files already there stay the same byte for byte.